Every time a pass copies an unchanged PPC trace record, for example while renaming or splicing, it copies the whole disassembly string. That text is usually longer than a string's inline buffer, so each copy means a heap allocation. Copies should share the text instead. Records must still compare, hash, print and serialize exactly as they do now.

Today IrTracePpc holds Disassembly as a std::string. IrTracePpc is one of the IrInstruction records. Passes copy records they leave unchanged, so every copy duplicates the disassembly. Text like "addi r3, r3, 1 …" is normally too long for small-string storage, so copying means allocating. I plan to make the member an immutable, reference-counted text type with value semantics. Copies then share one buffer. I am not using a plain shared_ptr<std::string>, because the record macros need value equality and hashing on characters. RawHex stays a std::string: it is always short.

The new type's overload has to be added in every place that works member by member. That means MemberHash (hashing the string_view), the text writer, the binary encoder and decoder, the test mutator's Change, and the Text printer, which needs an explicit std::string conversion. Tests need to check several things. A copy shares data() with its original. Texts made separately compare equal and hash the same, and differing by a last character or by length makes them unequal. Default and empty texts are equal. Embedded NULs count toward size and a terminator still follows. Assignment, self-assignment and move keep the reference count right, and a moved-from text is empty. Copying from several threads at once must not corrupt the count, which means the count has to be atomic.